The first "+All" listing of a large location database is noticeably slow, because every place name has to be collated at that moment. Later listings are quick. The first listing should be as fast as any later one. The location form must stay responsive, and the sort order must not change.

Today TCollationRanks collates names only when RanksOf meets them. So the first listing of all regions of a big file pays for sort keys on every name, while later listings reuse the rank table. The form already opens a database and lists one region. The idle time while the user looks at that region could be spent collating the whole file on another thread. That thread must not touch TLocationDatabase, because the form keeps using the database's record buffer. So the database needs a const method that hands out a callable. The callable captures its own copy of file_, scans every record, and returns names by record number. A corrupt record gets a null QString, meaning "never listed". The callable returns an empty vector on EFOpenError, since a later listing reports that error itself.

I prefer this over pre-reading the names on the GUI thread. Scanning a large file is probably part of the cost, and the reader's copy lets the whole job run off-thread. The callable catches EFOpenError, so the future never carries that error. A test should pin down that names collated ahead sort exactly like names collated on the spot. It should also check that a name unseen by the ahead pass still ranks correctly, and that an empty result from an unreadable file changes nothing.